The same "join these texts with a separator" loop is written out by hand in several places. There is the docgen generator's public Join, a `joined` helper in the display-tree formatter, JoinParts for page paths, the loop inside JoinComma, and an inline loop in the "no element" error builder. Each copy differs only in naming and in whether it takes strings or string views. These should become one shared helper that works on both kinds of text, so the copies can't drift apart. Output must stay exactly the same.

In this file, the docgen generator defines its own `Join(const std::vector<std::string>&, std::string_view)` outside the anonymous namespace and declares it in its header. StatsLine and ChildLine then call it for tags, with ", ", and for stats, with tree::kStatSeparator. The same loop shows up in other places. The tree formatter has `joined`. The path code has JoinParts, which takes views and joins with '/'. JoinComma in tree support works over string_view. The builder's noElementError writes the loop inline. One function can't serve both `std::vector<std::string>` and `std::vector<std::string_view>`, which is probably why the copies multiplied.

I'll make a single `Join` a template over the element type and put it in the tree support header next to AppendStat, because docgen already depends on tree. JoinComma there becomes an inline forwarder to it. Here I drop the local definition, drop its declaration from the generator header, and qualify the calls as `tree::Join`. The other callers need matching edits. The path code includes tree/support.h and uses `tree::Join(..., "/")`. noElementError copies the first `failed` segments and joins them with "/".

Edge cases: an empty vector still gives "", and noElementError relies on that for its "under model root" branch. A single element gets no separator. I also need to check that no unqualified call to docgen's Join is left anywhere. Tests should pin down StatsLine and ChildLine output with and without tags and stats, RelativeLink returning "." and "../x", and both wordings of the no-element error.